Querying Velmora_DiskTrend against a machine whose disks are read from Prometheus does not work today. The Prometheus path only understands Win32_LogicalDisk-style queries, so a trend query against such an endpoint fails or can't be answered. Locally, trend objects come from the drive history. For a remote host backed by Prometheus, the same class should be served from what Prometheus can report about growth over time. Users should then see disk trends for those hosts just as they do for local ones, with the same WQL, the same filtering and the same deadline behaviour.

Today RunPrometheusQuery always parses the WQL with ParseLogicalDiskQuery. It turns any SystemName comparisons into a selector. It then asks one PromQL query per family, from 0 up to kPrometheusFamilies, and parses each body into answers while keeping a PrometheusBudget against the deadline. Finally it renders logical disks with RenderLogicalDisks over BuildPrometheusDisks. Nothing in that path knows about Velmora_DiskTrend, so a trend query gets parsed as the wrong class. The locator factory on the other side that calls this makes the same assumption when it pre-parses the query to decide whether a server is needed at all.

A trend still needs the current disk state: size, free space and the identifying names. So I keep the family queries exactly as they are and append the trend queries after them, kPrometheusTrendQueries of them, built with the same selector. That lets the one fetch carry everything. The bodies vector is then indexed as families first and trend queries at kPrometheusFamilies + q. I considered a separate fetch for the trend queries. But it would spend the deadline twice and complicate the error mapping. A single batch keeps the RpcUnavailable and Failed translations where they are.

The branch is decided once, with IsDiskTrendQuery(wql), and chooses ParseDiskTrendQuery or ParseLogicalDiskQuery. The parse step, the trend query text and the final render with RenderDiskTrends over BuildPrometheusTrends(answers, trendAnswers) all follow from that flag. The family answers are parsed under the same budget as before. The trend answers go through that same budget, so a slow or oversized trend reply still raises PrometheusDeadlineError or PrometheusAnswerError. It maps to the same WbemError messages. After each parse I free the body, as the family loop already does, so memory does not double. For a plain logical-disk query the extra queries are never issued and trendAnswers stays empty and unused.

The locator factory has to make the same class decision when it pre-parses. Otherwise a trend query that no selector can match is handled differently from a valid one. The local WMI base also needs the trend class, and I plan to wrap the system locator with the drive-history provider there. I still need to check that DiskTrendClass exposes IsDiskTrendQuery, ParseDiskTrendQuery and RenderDiskTrends in the shape I'm assuming.

Tests should check that a trend query asks for the family queries followed by the trend queries, in that order and with the same selector. They should check that the trend bodies are fed to BuildPrometheusTrends at the right offsets. They should check that a logical-disk query issues exactly the family queries as before. They should also check that a deadline hit or a malformed body in a trend reply yields the same RpcUnavailable or Failed error as one in a family reply.